Several QML-driven tests each build their own engine and host by hand for every case. This test, the multi-resolution test and the audio test all do it the same way. Each one tears down the old engine and application, makes new ones, initializes the host with the engine, writes a temporary QML file, loads it and digs out the root window. The copies have already drifted in small ways, such as where the selector is read and how failures return. Any fix to the setup must be made in every test. I want that setup in one place so every test prepares its engine the same way the game does.

Today the tiled-image test's `load` resets `m_engine`, then resets `m_app`, and builds a fresh `QQmlApplicationEngine` and `ZRApplication`. It calls the host's `initialize` with the engine, writes the caller's body inside a fixed Window/Rectangle header to `case.qml`, loads that file, casts the first root object to a `QQuickWindow` and waits for it to be exposed. `readsCoveringDensity` then reads `fileSelectorForImages` from `m_engine`'s root context. The multi-resolution and audio tests carry near-copies of the same sequence. The QML header differs, along with whether a window or a bare root object is wanted, where the selector is read and how failures return.

The cause is plain duplication. The order matters: the engine goes before the host, and a comment in the other tests notes that the host outlives the engine, as in the game's main(). Nothing keeps that order from being changed in one copy and not the others. I'll move it into a shared test-support helper, `QmlCase`, in `support/qmlcase.h`. It owns the engine and the application, keeps that teardown order, and offers `load` for a root object, `loadWindow` for an exposed window, and `engine()` for context lookups. I considered a base test class. A member object is lighter, though, and works for tests whose `load` returns different types, like the audio test's plain `QObject`.

For this file, `m_app` and `m_engine` give way to a single `m_case`. The zrapplication include is replaced by the helper's, and `load` becomes one call that passes the same path and the same QML text. The selector lookup goes through `m_case.engine()`. `loadWindow` must keep today's failure cases: return null if the file can't be opened, if no root object loads, if the root isn't a window, or if exposure times out. The multi-resolution test reads the selector after loading, so `engine()` should probably be valid even when the load fails. That still needs a check in the helper.

No new behaviour should appear, so the existing tests serve as the check. Classification, blending and density reading should pass unchanged. Running the cases one after another also exercises the helper's teardown of the previous engine and host.